Every program in the toolkit currently writes its own main: a try/catch that swallows any exception and returns 0, plus its own Run function that creates the CGI object and walks through the start-up steps. The Halmo gateway is one of these copies. We want the shared frame to own that outer shell for all programs, so the "no exception crosses main, always exit 0" rule is written once. Per-request state should also live in a request object rather than in Run's locals. The gateway's behaviour must stay the same: the init page, its error pages, the backbone read before the body, and the routing.

Today the gateway's Run builds a ZuvaCgi with the charset flag set and reads the environment. It installs the gateway and answers a missing program folder, an init query, a missing TroskNet backbone, or an unreadable body, each with its own page followed by return 0. On success it decodes the body, reads the GatewayRequest, and calls Route. main wraps Run in a catch-all. The parts service does the same wrapping, and probably every other program does as well. That duplication is what the frame should remove.

The parts service fits the frame's RunService directly: install, start values, one handler. The gateway does not. It answers a GET with the init page. It sends a rendered page for every failure, where an XMLMSG service sends an exception or, for an unreadable body, nothing. It also reads the backbone before it reads the body. Forcing it into ServiceProgram would need hooks that no other service uses, so it goes through RunProgram instead. RunProgram only carries the catch-all and kProgramExitCode. I split Run into two functions. StartGatewayRequest fills a ServiceRequest and the backbone string and returns false once a reply has been sent. ServeGatewayRequest creates ServiceRequest(true), which keeps the charset in the header, and then does the decode and routing. main becomes a single call to RunProgram.

The early exits need care. Each former return 0 becomes return false, and each one comes after its reply has already been sent, so nothing is sent twice. The body is copied into request.body, which matches what RunService handlers receive. I renamed the local GatewayRequest to gateway_request so it no longer clashes with the ServiceRequest named request. Every failure path still exits with 0 through kProgramExitCode.

Other mains that still have their own try/catch probably need the same conversion, and I still need to check that. The frame's tests already cover RunProgram: exceptions, including bad_alloc, are swallowed and the exit code is returned. They also cover RunService serving requests back to back. For the gateway, a test should pin down a few things. The init query still returns kInitAnswer. A missing backbone still returns the ZUVA9992 page. A valid POST still reaches Route, with the charset named in the reply header.